The block kernels interpolate between neighbouring entries of each fuzz curve row, so every interpolation reads two separate floats from the shared table. I want each interpolation to get both endpoints from one aligned read. The output must stay bit-for-bit identical to the reference.

Today the header exposes only FuzzTable, with kFuzzRows rows of kFuzzRowLength floats. A kernel that interpolates at position i reads the entries at i and i + 1 as two independent loads. I want a second form of the table. It holds, for each row and each position, the pair (entry i, entry i + 1) as one 8-byte-aligned struct, so a single 64-bit load fetches both ends. The header comment states that only the first 512 positions are ever interpolated, so each row needs 512 pairs, not 2048. That keeps the extra memory small. Even the last pair's "above" entry, index 512, lies inside the row.

I am not replacing FuzzTable. The reference gain is still looked up directly with fuzzRow(curve)[referenceIndex(depth)], so the flat rows have to stay. fillFuzzTable now has to build the pairs after the rows are written. Because the pairs are plain copies, the results cannot change. GroupSettings must carry a pointer to the pairs instead of the row, and the header declaring it needs to include this one. Tests should keep checking each kernel bit for bit against the reference.